The C++ sources don't consistently follow the project's formatting style. Some continued expressions hang on deep alignment columns, operators sit at the wrong end of wrapped lines, and short functions are written on a single line. A whole-tree reformat to the agreed style is wanted so that later diffs contain only real changes and reviewers stop debating whitespace. Behaviour must not change at all.

In TPdfFont::toUnicode the multi-line string literals passed to the QByteArray constructor and to out.append start right after the opening parenthesis. Every continuation line is then aligned under that parenthesis. The formatter's current style wants a break after the open paren and a fixed four-space continuation indent instead. This is the same convention the other sources are moving to. There, wrapped concatenations start the next line with the + operator at a plain indent, and the one-line bodies of helpers like toIscDate or DbConnection::connected are expanded into braces on their own lines. The cause is purely stylistic. I'll run the formatter over the whole tree rather than hand-editing only this file, so every file lands consistently.

The main thing to guard is that adjacent literal concatenation still yields exactly the same bytes. The CMap header, the codespace range, and the trailing endcmap/defineresource/end lines must keep every newline and space. Nothing in the loops between them should move. A useful check is that the generated ToUnicode stream, and the PDF writer's output apart from the creation date, come out byte-identical before and after. The existing tests should pass untouched.